The command-line tool only reads the Apple Books data folder. People who read on Kindle cannot get their highlights and notes out of it. A Kindle reading app can export a single book's notebook as an HTML page, and the tool should accept such a page. `list` should print that book's one work, including with `--json`. `export` should write it, with `--out` honoured and falling back to the Downloads folder as usual. Bad combinations should be clear usage errors. A file that is not a Kindle notebook should fail with exit status 1, and the help text should explain all of this.

Today `parse` fills an `Options` struct with `command`, `books`, `title`, `out`, `all` and `json`. It rejects any run where `--books` is missing or empty with "needs --books DIR". `list` loads a `DataManager` from the Books folder, applies the hide rule unless `--all` is given, and prints `filteredWorks()` either as JSON or as tab-separated lines. `exportWorks` picks the output folder, which is `--out` or the Downloads folder, then loads the model and writes Markdown. Every path assumes one source: the Books databases.

I'll add a `--kindle FILE` option as an alternative source. It is an optional string next to `books` and is accepted by both commands. Validation follows one rule: exactly one source. Giving both is a usage error, and so is an empty `--kindle` value. `--all` and `--title` only make sense against the Books library. The hide rule filters Books works, and a notebook holds a single book, so title selection is pointless. Both flags are rejected with `--kindle`. Once those checks pass, `parse` returns early. Otherwise the old books check applies, and its message changes to name both sources so users see the alternative.

I won't teach `DataManager` to load a Kindle file. I'll keep that work in a separate `KindleCommands` unit. It offers `importNotebook(path, err)`, which returns a `WorkPtr` or null after reporting the problem, and `exportNotebook(path, folder, out, err)`, which returns an exit code. Routing Kindle through the model would drag in the hide rule and the copy-the-databases logic, and neither applies. The parser itself, which reads the file as UTF-8, strips a BOM and walks the HTML, lives in the core library, so the CLI stays thin.

In `list`, both branches produce a local `std::vector<WorkPtr>`, and the JSON and text printing code runs on that vector. This keeps the output format identical for both sources. For Kindle I push back the single imported work without filtering, so a notebook with zero annotations still shows up with a count of 0. That differs from Books, where the hide rule applies, and I'll note it in a comment and in the help. In `exportWorks` I branch to `exportNotebook` only after the folder has been resolved and created, so `--out` and the Downloads default behave exactly as they do for Books.

The usage text gets the two new synopsis lines and a sentence saying what FILE is. It also gets a note that with `--kindle`, `list` prints the notebook's one work even without annotations and `export` writes it. The exit-status line now includes "FILE holds no Kindle notebook" under status 1.

Tests should check the following:
- Combining `--books` and `--kindle` returns 2 with that message.
- `--kindle ""` returns 2.
- `--kindle` with `--all` or `--title` returns 2.
- Running with neither source reports "needs --books DIR or --kindle FILE".
- `list --kindle` on a sample notebook prints one tab-separated line, and the `--json` output has the same shape as the Books output.
- A notebook with no highlights is still listed.
- A non-notebook file, a folder, or invalid UTF-8 gives exit 1 with a message on err.
- `export --kindle --out DIR` writes into DIR.